The PGM writers and the print-mode setter always go through the global State() record. So the grey-level mode that PPMArray and PPMArrayT honour cannot be tied to a particular program state. The same module-wide move is already under way in the transform code. We want these functions to work on whichever record the caller hands them, so that tests and any non-global state get predictable, isolated output. Callers pass the record explicitly, e.g. PPMArray(State(), …).

Today WritePgm reads State().PrintMode to decide whether to write values as they are or as 255 - value. SetPrintMode swaps that same global field with std::exchange. The header comment describes PrintMode as the only shared state, written on the main thread only. That makes the writers implicitly coupled to one singleton, while the transform code around them (RunTransform, TriangleCoefficients, Cancelled) now takes a ProgramState& explicitly. I'll follow that pattern rather than, say, pass the mode as an int. Passing the record keeps the public signature stable if more state is ever needed, and it matches SetPrintMode, which must write into a record anyway. WritePgm and the two public writers take const ProgramState&, because they only read. SetPrintMode takes a mutable reference and still returns the previous mode. ReadPPM does not use PrintMode, so I leave it unchanged.

The header needs a forward declaration of ProgramState so it doesn't pull in the full definition. The threading note changes to say the writers read the PrintMode of the record they are given, and that SetPrintMode must not write it while a worker writes PGM files of that record. Every call site must pass a record, probably State() for now; the remaining callers still need a look. The array-file tests should pin the existing bytes. Mode 0 must clamp without inverting, and mode 1 with the transposed writer must invert and swap sides. The mode-1 path goes through SetPrintMode(State(), …), and both go through the new writer signatures.